Each drop-down list in the reader window that remembers its choice between runs repeats the same save logic in its own handler. That logic pairs the list with a settings key written out by hand. The pairs are easy to get wrong or let drift, and nothing checks that the page view's font size, layout and highlight lists each save under their proper key. The saving should live in one place and be covered by a test.

Today ApplyPageSpeed, ApplyFontSize, ApplyPageLayout and ApplyHighlightMode each call WriteRegString with a literal key ("阅读速度", "字体大小", "版面选择", "加亮模式") and the box's ItemIndex as a number. On the follow side, RunChosenFollowMode and ApplyFollowSpeed do the same with "阅读模式" and "阅读速率". The box-to-key pairing is spread across six call sites, and restoring these choices at startup presumably needs the same pairing again. Nothing stops the two sides from disagreeing. I want one declared place that ties each list to its key. StoreChoice(box) looks the key up and writes the index, and RestoreChoices reads the keys back into the boxes. I am declaring both in the header so saving and loading come from the same mapping.

Each Apply function still does its own work first: setting FSpeed, relaying out, recolouring. Only the WriteRegString call changes. A box with no selection has index -1, which is written as "-1" today, and the new path should keep writing it the same way. The restore side already treats bad values as defaults, so that should keep working. The test should choose item 1 in fontSizeBox, pageLayoutBox and highlightModeBox and check that each key reads back "1". That catches a list wired to the wrong key.